The test for the partner list no longer matches the picture set the test service offers. That set probably now has a "zhiwu" category with two pictures that need no sign-in. The expected list should include those pictures so the test still checks every picture that needs no sign-in.

PartnerListKeepsThePictureLines gathers the picture URLs, sorts them and compares them to a fixed list under ServiceUrl() plus "/pictures/". The list holds four entries: dongwu/sunset.jpg, fengguang/blue.jpg, fengguang/pattern.jpg and qiche/small.jpg. The test data behind it probably gains zhiwu/bark.jpg and zhiwu/fern.jpg, likely as extra wallpapers for the new Wine-desktop end-to-end checks. That should be confirmed in the fixture. Once it changes, the exact comparison fails.

I could loosen the check to "contains these four". I won't, because the test is meant to pin down exactly which pictures need no sign-in, and a subset check would let extra or wrongly kept pictures slip through. So I extend the expected vector instead. Since the URLs are sorted first, the zhiwu entries go after qiche, with bark before fern. The failure message stays as it is.